When a report is printed, the job sent to the CUPS queue only ever carries its format, title and copy count. It cannot ask for one-sided printing. A queue that defaults to duplex prints on both sides even when the print settings turn two-sided printing off. Jobs should request one side of the paper when duplex is off. Otherwise they should keep the queue's own default.

Today VelEnviarTrabalho builds the CUPS option list with only "copies", and it adds that only when ACopias is above 1. It then passes the list to cupsCreateJob. The sides attribute is never set, so whatever the queue defaults to wins. VelReportPrint has the settings' Duplex value in hand but has no way to pass it down. I will add a boolean AUmLado to VelEnviarTrabalho. When it is true, the routine adds CUPS_SIDES set to CUPS_SIDES_ONE_SIDED. When it is false, nothing is added, so the queue default stands. I prefer this to a richer duplex enum at this layer, because the only wanted request is "off". "Queue default" just means saying nothing.

VelEnviarTrabalhoRaw passes false, because raw jobs should not gain a new attribute. VelReportPrint passes Duplex == TVelDuplex::Off. The header comment needs to describe the new parameter and the raw routine's default sides. A test should print once with QueueDefault and once with Off. It should check that the job's sides attribute is empty for the first and "one-sided" for the second, and that exactly two jobs arrived.